With a seed text of millions of characters, starting a job stalls the window. The wide text is converted to the core's text in full on every read, which takes a noticeable fraction of a second under wine. Copy results and Import results pay the same cost on the result box. Starting a job and reading either box should feel immediate, and unchanged text should not be converted again.

Today ReadSeedText just returns TextFromWide(m_seedBox.Text()). Every job start therefore converts the whole seed text, even when nothing changed since the last job, and the result box is converted again on each copy or import. To cache safely I need to know when a box's text has changed, whoever changed it. I'm giving EditBox a version counter that goes up in Show and in FollowEdit. I keep the last read text together with the version it came from, and reconvert only when the version differs. WideFor can then hand back the result box's own wide text when the Text asked about is the one last read from it.

Caching alone still leaves the first job after a big paste slow. So when the seed text changes and is longer than kSeedConversionPart, a timer converts one part per tick into m_seedConversion, with m_seedConverted counting how far it has got. The box subclass has to report WM_SETTEXT, EM_REPLACESEL, WM_PASTE, WM_CUT and WM_CLEAR, and the seed box's EN_CHANGE also counts. If a job reads before the timer finishes, ReadSeedText converts only the remainder and kills the timer. A version change in the middle of a conversion must throw away the partial text. Tests should check that a read after an edit gives fresh text, and that a mid-conversion read matches a full conversion.